The survey journal can record a deletion only by place: x, y and how many site and journal records went. It cannot record a run of records being removed, moved to a new place, or renamed. Undo, redo and other edits that tell apart two points at the same place are therefore lost or mis-replayed after a crash. The journal should carry these edits by position within the site's own records or the journal's, so that recovery rebuilds exactly what the surveyor had. Damaged-journal scanning must still tell real entries from noise.

Today the body codec knows points, deletions, channels, noise and estimated entries. A deletion is a fixed 1 + 4 * 4 byte body: the kind byte, x, y, a count of site records and a count of journal records. That is enough to say "remove what lies here", but it cannot say which of two points at one place was meant. It also has no way to say that records moved or were renamed. The entry header already notes that kinds 3 and 4 are taken for moves and renames, yet nothing encodes or decodes them.

I am adding three edit kinds that share one shape: a part byte (0 for the site's own records, 1 for the journal's), the first record's 0-based position within that part, a record count, and the x, y where those records lay. A move adds the new x and y. A rename adds the name as short text, capped at kMaxName. Moved and renamed take the numbers 3 and 4 that were reserved for them. A pure removal gets a fresh number, 9, rather than reusing the deletion kind, because old journals hold place-based deletions whose body must keep meaning what it meant. Naming records by position in the list as it was just before the change is what lets undo and redo replay exactly. The x, y stay in the entry so that replay can check the records really are where the edit says and can refuse a run that does not match.

In EncodeBody I take the shared path whenever entry.IsEdit() holds, then write the move's target or the name by kind. DecodeBody sets the kind, reads the part, and rejects any part above EditEntry::kJournalPart. It then reads first, count, x and y, plus the extra fields for moves and renames, and requires r.Left() == 0 so that trailing bytes fail the entry, as the deletion decoder already does.

The resync scan in IsSoundEntryAt matters as much as the codec. It judges whether a stretch past damage begins a real entry, and it already pins a deletion to its exact length and a point to a minimum. I give the edit kinds the same treatment. Removed must be exactly kRemovedBodySize, which is 1 + 1 + 4 * 4. Moved must be exactly kMovedBodySize, eight bytes more. Renamed must be longer than kRemovedBodySize but no longer than kRemovedBodySize + 1 + kMaxName, counting the name's length byte. The renamed bound only gates plausibility; the decoder's ShortText read and the Left() == 0 check decide whether the length agrees with the name.

Around this, the journal writer needs a way to append these entries, and a run that starts in the site's records and ends in the journal's must be split into two entries. The replay has to apply them against the list and the journal's own points, splitting a point where an edit's boundary falls inside it. Inspection should probably count a removal alongside deletions. The format comment must describe the three layouts.

Tests should round-trip each kind, including a rename with a 31-byte name and one with an empty name. They should check that decoding rejects a part byte of 2, a truncated body and extra trailing bytes. They should also check that the resync scan accepts each edit kind only at its allowed lengths and rejects, for example, a removed header that claims the moved length.